The output tests for the error log window, and several neighbouring test files, each carry their own small plumbing: hand-written file readers and writers under different names, environment variables set in SetUp and cleared in TearDown, and dialog answers installed and later reset by hand. The window test clears AppData instead of restoring it, and sets the save and print answers back to nothing instead of to what was there before. I want these tests to share one way of doing this, so that every test leaves the environment and the dialog answers as it found them, and so that the tests are shorter to read.

At the moment the fixture in this test sets AppData with qputenv in SetUp. TearDown then calls qunsetenv and passes nullptr to both ErrorLogOutput::SetSaveDialogAnswer and ErrorLogOutput::SetPrintDialogAnswer. So whatever AppData held before the test is lost, and any dialog answer that another fixture had installed is dropped rather than handed back. The copy-to-file test opens the written file with a local QFile and ASSERTs on open before it compares the bytes. Other test files solve the same problems in their own ways. The export test keeps a previous_ answer and restores it by hand, and it already has a ScopedEnv for AppData that only saves the old value. The export, spooler and download tests define their own readers and writers, called ReadAll, WriteFile, ReadText, WriteText and Contents, and each reader behaves a little differently when a file is missing.

The cause is simply that no shared helper existed for any of this. So I am moving the pieces into test support. One header holds file helpers, ReadFile and WriteFile. ScopedEnv gets a form that sets a value on construction and restores the old one on destruction. A ScopedSeam calls a setter, keeps the answer the setter hands back, and gives it back when it goes out of scope. The setters already return the previous answer, as the export test's use of previous_ shows, so this is the cleaner route than adding more TearDown calls. In this test I want to write ScopedSeam without template arguments, as const ScopedSeam answer(setter, lambda). That means the template has to deduce the answer type from the setter's parameter, probably through a deduction guide. For a class member, as in the export fixture, the type can be spelled out. The old include of AppTestBus.h and the apptest namespace give way to support/FormSteps.h and support/ScopeBus.h with their formsteps and scopebus namespaces. I assume that is where StartUp, Entries and the bus now live, but I still need to check that those names really moved there.

Order matters once this is done with members. temp is declared before appData, so temp.path() is valid when appData is built. Members are destroyed in reverse order, so AppData is restored before the temporary folder goes away. If QTemporaryDir fails, the ASSERT in SetUp still stops the test. ScopedEnv will by then have been given an empty path, but it restores the old value anyway.

Swapping the inline QFile for ReadFile drops the explicit ASSERT on open. A missing or unreadable file must still make the EXPECT_EQ fail. Since the expected bytes always start with "\r\n" and a header, whatever ReadFile returns for an unreadable file, empty or a marker, cannot match them. The spooler and download tests need to move to the shared names too, with their local helpers removed.

The tests themselves should keep checking what they check now. The file must hold exactly the header and the listed entries with CRLF endings. The dialog's start folder must be "Skeld Error Log" under AppData. The export must not talk to the scope, and no message boxes may be shown. The print test should keep its PDF route. None of these assertions change, only how the setup is done.